The registry form source and the files around it follow a brace and wrapping style that no longer matches the rest of the code base. Function bodies open their brace on a separate line, and one-statement handlers are crammed onto one line. Some calls run past the line width while others are wrapped earlier than needed. Every pass of the formatter therefore churns these files and buries real edits in noise. I want them brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Nothing the program does should change.

The file holds the implementation of TfrmAnagrafica: the constructor, the helpers Mio, Riquadro, Provincia, Valore and Imposta, the rule wiring in ApplicaRegole, the key filters, the record load/save paths and the long run of button slots. Most function definitions put the opening brace on its own line. The thin slots are written as one-liners, for example cmdPrimoClick forwarding to Scorri and btnZoomClick forwarding to Compagni::ZoomFoto. Line wrapping is uneven. The connect for txtCodFisc sits on one overlong line, while the Suggerimento call and the connect loop over azioni are split earlier than they need to be.

The cause is a mismatch between how these files were written and what the formatter now produces. The formatter probably attaches braces to the function signature, refuses to keep out-of-class function bodies on a single line, and wraps near a fixed column, which looks to be around 100. Because the file disagrees on all three counts, any reformat rewrites large stretches of it. Handling that churn piecemeal inside behavioural changes makes review harder. I would rather apply the formatter's output once, in its own change, with no logic mixed in.

Hand-editing toward a guessed style would drift again on the next run. Loosening the formatter settings to accept the old layout is also the wrong direction, because the rest of the project already follows the attached-brace form. So I run the formatter and accept its output wholesale. In this file that means every `{` moves onto the signature line, and each one-line slot opens into a three-line body. The txtCodFisc connect wraps before its slot argument, and the QRegularExpressionValidator construction wraps after setValidator's opening parenthesis. The Suggerimento call and the azioni connect are rejoined where they fit.

The same pass has to reach the neighbouring files, or the tree stays half-converted. In the file that builds the form, Caselle, Province, TitoloGuida, TestoGuida, the Cella class, Icona and Pulsante all get the same brace treatment. The province string literal gets re-indented under its initializer. In the test, the private helpers and init/cleanup attach their braces, a stray double blank line goes away, and the chained `<<` rows in salvataggio_data are laid out the formatter's way. Short functions defined inside a class body, such as Foto and Bianca in the test, stay on one line, which is probably what the settings intend for inline definitions.

The risk to guard is any token moving in a way that alters meaning. I need to check that comments stay with the code they describe. The "hidden, not destroyed" trailing comment in closeEvent, the note above the Cifre validator and the note above txtProvNascCanFocus all have to stay in place. Expressions such as `c.nome + 3` in ApplicaRegole and the disjunction in Modificatore must come through byte-identical apart from whitespace. String literals must not be split or joined, especially the user-facing Italian messages and the province list. In the test rows, each value still has to land in the right column.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still builds and that the existing form tests, including the salvataggio_data rows, pass unchanged. The other check is that a second formatter run over these files produces no differences, which shows the layout has settled.